The byte-level scanning helpers are scattered and duplicated across the reader sources. The KISS log reader has its own word-at-a-time "UTC" test and a backward "UTC" search. The frame header has a separate memmem-based "UTC" check. The backward line reader keeps a private last-line-feed search, and the log index parser has its own hexadecimal digit decoders. Each source also decides SSE2 use on its own. I want these scans kept in one shared place and used from there, so that they behave the same everywhere and can be tuned and tested once. Reader behaviour must stay as it is.

Today the KISS log reader defines two file-local helpers. wordHasUtc tests whether "UTC" occurs anywhere in an eight-byte word. It does this with carry-free zero-byte masks for 'U', 'T' and 'C', shifted according to native endianness. containsUtc loops from the end of a frame looking for the three bytes, because text stamps end in "UTC". The time-stamp handler calls wordHasUtc on the eight-byte tail when the rest is exactly MaxTimeStampBytes long, to tell binary stamps from text ones. It calls containsUtc on the whole frame and inside longTimeStamp. Meanwhile the frame header keeps a pointer-and-size HasUtc built on memmem, and other files carry their own SIMD and word tricks.

I am pulling these into a shared byte_scans.h and making this file include it. Here that means deleting wordHasUtc and containsUtc and calling WordHasUtc and HasUtc from the header instead. HasUtc has to accept a string_view, or something frame and frame.bytes convert to, since this file passes those. The header's HasUtc previously took a byte pointer and a size, so the shared version probably needs both forms. WordHasUtc must keep the exact endianness handling. The time-stamp split depends on it never missing a "UTC" that straddles byte positions within the word, and on never reporting one that isn't there. I am choosing a shared header over leaving copies in each file because the copies had already drifted: memmem in one place, a reverse loop in another. Whichever search the shared HasUtc uses, what matters is the yes/no answer. That includes frames shorter than three bytes, which must return false.

Tests should cover the following. WordHasUtc with "UTC" at every offset 0 through 5, and with near misses such as "UT" at the last two bytes or "UTD". HasUtc on empty, one- and two-byte input, and on "UTC" at the start, middle and end. Frames whose tail is exactly MaxTimeStampBytes should still decode as binary stamps unless they contain "UTC".